Evaluating many tables one after another is slower than it should be, and adding threads barely helps. Each new result table gets brand-new memory for its cells, so the kernel has to find and clear fresh pages every time. That costs more than actually filling the cells, and it does not shrink as more threads work. Back-to-back evaluations should stop paying this cost. The results must stay exactly the same, including the typed numpy columns (int64, float64, bool) and the fallback to object arrays.

Today the `ResultTable` constructor runs under the interpreter lock. The kinds live in a `unique_ptr<Outcome::Kind[]>` laid out rule by rule. The bits of each rule live in their own bytearray, held in `bit_objects_`, with a raw pointer kept per rule in `bits_`. The reason for this layout is `numpy_column`: for an all-int or all-float column it hands `bits_object(rule)` straight to numpy with no copy. The cost is that every table allocates `rules` fresh bytearrays plus a fresh kinds block. For large tables that memory comes straight from the kernel, which faults in and zeroes every page on first touch. This happens on every evaluation, and the work is serial enough that threads do not hide it.

My fix is to make the memory reusable. A table borrows its cells from a small cache that keeps the previous table's memory, up to some bound, and the destructor hands it back. Memory owned by Python bytearrays cannot be recycled this way, because once numpy takes one, the array owns it. So the bits move into one flat block, indexed `rule * rows_ + row` like the kinds already are. Both blocks go behind an opaque `Cells` struct, defined in the source file, that `cells_` owns. `kinds_` and `bits_` become plain pointers into it. `bits_object` goes away. Because the destructor now returns memory to the cache, copying a table would return the same cells twice, so copy construction and copy assignment must be deleted. The cache will probably be reached from more than one place, so I guard it with a mutex instead of relying on the interpreter lock.

The cells are default-initialised and never cleared, and a reused block holds the last table's values. That is acceptable only because evaluation writes every cell, so I restate that rule in the comment. The block size varies between tables, so the cache has to check the stored count against the request and not hand over a block that is too small.

`numpy_column` loses its zero-copy path. For numbers it now allocates a bytearray and does one `memcpy` of `rows * 8` bytes, which is cheap next to the page faults avoided. For booleans it writes the low byte of each bit word, which works because a boolean's bits are 0 or 1. I also make the uniformity check compare eight kinds at a time with `all_of_kind`. That trick assumes a kind is a single byte, which I still need to confirm from the enum's underlying type. The other readers of `bits(rule)` and `kinds(rule)` keep the same signatures. Anything that called `bits_object` needs a look.

Tests should check that consecutive evaluations of different shapes give correct results, with no stale cells leaking from an earlier table. They should check typed numpy columns for int, float and bool, including zero rows. They should exercise `all_of_kind` with lengths that are not a multiple of eight and a mismatch in the tail. Finally, they should confirm that mixed columns still fall back to object arrays.